The creature-scaling entry points are awkward to use. There are three ways to apply a creature's scale: forced, skipped when the root is already at scale, and skipped when the creature already holds exactly what would be written. Two of them are picked with a bare true/false argument, and the third needs its own separately named function. At call sites like `ApplyCreatureScale(self, verdict, "Unstasis", false)` you cannot tell which behaviour is meant. I want one public call that names the chosen behaviour at every call site, with all three choices reachable the same way. What each behaviour actually does should stay the same.

Right now the file keeps a private `Mode` enum with `kForce`, `kUnlessAtScale` and `kUnlessHeld`, and all the real work happens in `Apply`. The public side is uneven. Both `ApplyCreatureScale` overloads take `bool force` and map true to `kForce` and false to `kUnlessAtScale`. `ApplyCreatureScaleUnlessHeld` is the only way to reach `kUnlessHeld`. So the public API mixes an opaque boolean with an extra function, even though one three-valued choice already exists internally.

The fix is to move that enum into the header as the public `ApplyMode` and pass it straight through. I will delete the local `Mode`. `Apply` will take `ApplyMode`. Both `ApplyCreatureScale` overloads will take an `ApplyMode mode` and forward it. `ApplyCreatureScaleUnlessHeld` goes away. I could keep the bool and add a second bool, or keep the separate function and just rename things, but both would leave callers writing meaningless literals. The enum already exists and `Apply` already branches on it, so exposing it is the smallest honest change. The header comments should move onto the enum values: the tolerance skip for `kUnlessAtScale`, and the "holds exactly, still answers true, DebugLog writes everything" note for `kUnlessHeld`.

The behaviour inside `Apply` stays the same. `kUnlessAtScale` still returns false when the root component's `RelativeScale3D` passes `AtScale`. `kUnlessHeld` still returns true without writing when debug is off and `HoldsScale` matches. `kForce` skips both checks. Every caller has to be updated. The hooks that passed true become `kForce`, `Unstasis` becomes `kUnlessAtScale`, the delayed resize becomes `kForce`, and the world settle loop switches to `ApplyMode::kUnlessHeld`. The test helpers that still take a bool can translate it locally. Because every check on the enum compares values by name, the order of its values does not matter to `Apply`.

Tests should pin the mapping exactly. `kUnlessAtScale` must still reject roots within tolerance, including the 0.5049 case, and must accept 0.505 and NaN. `kForce` must write and log regardless. `kUnlessHeld` must still skip a creature already holding its values unless DebugLog is on. Dead, dying and wild creatures must still be refused under `kForce`.